When a device's current-map path contains ".." segments, the scan can follow it out of the mounted volume and pick a folder elsewhere on disk as the device's map volume. A device's path should only ever resolve to a folder inside the volume being checked. A path that climbs out should match no volume at all.

The scan reads the map folder from a device's currentmap.dat. Here that path is "/mnt/movinand/../../outside/", which the scan reduces to the relative form "..\\..\\outside" before recording it as currentMap. It then looks through the other drives for a volume that holds that folder, with ResolveInFolder joining the volume root and the relative folder. Right now the join probably lets ".." walk up past the volume root, so a folder above the volume, such as root_/outside two levels above vols/f, counts as a match. Then drive F gets claimed as the map storage even though it holds no such folder. The fix belongs in ResolveInFolder. Any ".." that would leave the volume should make it return an empty string. This covers both the backslash form and mixed forms such as "a/../../x", where one ".." is balanced but the next one leaves the volume. Rejecting every ".." outright would be simpler, but a path that climbs up and comes back down still inside the volume is still the device's word, so I want to reject only a true escape.

The test should pin down several things. The device still records storage 2 and the raw currentMap "..\\..\\outside", so the path itself is kept. Drive F's root stays empty. ResolveInFolder returns "" for both escaping inputs. I still need to check whether other callers of ResolveInFolder rely on the current behaviour.